A task today holds only its environment, streams, parameters and info items. There is no problem data attached to it, so the sizes passed when a task is made are ignored. A task should own its problem and the data that goes with it, such as names, quadratic terms, cones and solutions. That data should be created with the task, sized from the requested maxima, and released when the task is destroyed.

The task record ZRVtask_s carries its environment, streams, parameters, the last error, info items and the optimizer nesting count, and nothing else. ZRV_maketask explicitly discards maxnumcon and maxnumvar because no problem-data layer exists yet. I want the record to point at the problem and the modules that sit beside it: a name table, quadratic data, cone data and the solution store. I use forward-declared pointers rather than embedded members. That keeps this header light and lets each module keep its own layout behind its create and destroy functions. The header gains includes for the name pool, modules and problem. The comment on the new members states that the constructor sets them, so they are never null in a valid task.

Construction then calls create_problem followed by ZRV_resizetask with the requested maxima. Teardown calls destroy_problem before closing the streams. That ordering probably matters, because module teardown might still report through a stream. A test should make a task with given maxima and destroy it with no leaked blocks. It should also cover a failed creation, to check that a partly built problem is cleaned up; I still need to look at how fail handles a problem that is only half made.